When a dataset fills its record window beyond the active record and a read fails, the whole move fails, even though the active record was read. Applications with a central exception handler should get that failure there, and the move should keep the records already read.

Today GetNextRecords and GetPriorRecords loop on GetNextRecord or GetPriorRecord until the window holds bufferCount_ records. Any exception from the engine's FetchRecord goes straight out of the move. So MoveToFirst raises even after the active record is already in place. I want a protected virtual InternalHandleException, called from a catch-all around each of those loops. It looks up the application's exception hook. With no hook it rethrows, which keeps today's behaviour. With a hook it calls CursorPosChanged, because the engine cursor's position is no longer known. Then it passes std::current_exception to the hook, and the move ends with the partial window.

Making it virtual lets a subclass handle the failure differently. The hook needs a home, so the exceptions header gets a std::function type and a setter and getter backed by a function-local static. The test memory dataset needs a fetch counter that throws "read failed". The test should fail the third fetch during MoveToFirst. Without a hook, the move should raise the error. With a hook, the hook should get it, CurrentId should stay 1, and a following MoveToNext should reach record 2.